Ingesting a frame is slow for objects that already have many frames. To choose the session folder, the ingest loads every stored record of the object in full, even though only their observation dates matter. The folder should be chosen from the dates alone, so an ingest stays quick as an object's library grows. Each frame must land in the same session folder as it does today.

Today `session_folder` calls `db.images_of_object`, which turns every record of the object into `Json`. It wraps the incoming `date_obs` in a frame object and runs `session_for_image`. That builds whole session objects, and only `start` is read from the result. For a well-imaged target this work happens on every ingest, just to get one string. I'll read only the `date_obs` column through the index as an `ImageTable`. Then I'll use a dedicated routine that does the same grouping and returns the session's start string. Dates that repeat are parsed once. The older path stays in place for other callers, and the new routine has to reproduce its choice exactly.

The edge cases are what a test must pin down. An undated incoming frame returns nothing, which leads to "undated". Missing or unparsable stored dates, such as month 13, are skipped. Duplicate timestamps sort stably, with the new frame after equal ones. A tie between sessions goes to the earlier one. When the session starts with the new frame itself, its own date is the start. Days that cross a DST change also need covering. The test should compare against `session_for_image` over matching records, both for a catalogued id and for a name-only object. While I'm in here, `read_head` duplicates header-reading code that the reindexer also has, so both should share one helper. Ingest still throws with `errno`, or `EIO` when none is set, when the read fails.